The headers of the AI timeline usecases still include the repository and event emitter interfaces from the old infrastructure directories. They also still refer to timeline problems through the old rendering namespace. The backend has been reorganised: abstract ports live under the domain ports directory, checks have their own module, and render has its own module. These headers need to follow that layout so the build works and the usecase layer points at abstractions rather than infrastructure paths. Long declaration lines should also be wrapped to the project's narrower line width.

This header declares AITimelineGeneration, the editing flow, and AITimelineRepair along with its TimelineRepair result. It includes the project settings, resources and timeline repositories and the event emitter from backend/domain/infrastructure/repository and backend/domain/infrastructure/system. TimelineRepair::problems and AITimelineRepair::Fix take domain::rendering::TimelineProblem. The timeline checking header that repair relies on now pulls TimelineProblem from backend/checks/timeline_check.h and names it checks::TimelineProblem, and it moves frame, audio and calculator types to render::. Once the old rendering header goes away, the old spelling here stops compiling.

I'll point the four includes at backend/domain/ports/, which mirrors what the checking and voice headers do, and keep them in sorted order. The repository namespaces stay as they are: the checking header still uses domain::repository::ResourcesRepository under the new path, so only file locations move for those, not namespaces. I won't add a compatibility alias for domain::rendering::TimelineProblem. Keeping the old name alive would blur the boundary the move is meant to make clear. The matching source file also needs its local `chosen` vector and the Fix definition switched to checks::TimelineProblem. I'm not adding an include of the checks header here because the problem type probably comes through the timeline checking header this file already depends on; I should confirm that include chain rather than assume it.

The rest is formatting. The constructor initializer list and the GenerateTimeline declaration get wrapped to the shorter width, and behaviour doesn't change. No new tests are needed beyond the build itself. The existing repair tests should still show that FixProblems with empty codes picks every problem and that Fix fails with "there are no problems to fix" when nothing is chosen.